When child controls overlap inside a parent, their stacking on screen does not reliably follow the order in which they were added. A control added later can end up underneath an earlier sibling, so a clock face drawn over a hidden image or flash area may be covered or fail to get mouse clicks. The wanted outcome is that later-added siblings always sit above earlier ones, as a form designer would expect, without touching the stacking or activation of top-level windows. The file should also be brought to the one-statement-per-line style used elsewhere.

Today TWinControl::CreateHandle builds the window parameters, calls CreateWindowHandle, sends WM_SETFONT for system classes, and then walks controls_ calling HandleNeeded on each windowed child. Nothing says where a new child window goes among its siblings. Its position is left to whatever the windowing system does at creation time, and I don't want to depend on that. The new clock form probably exposes this: Image1, ShockwaveFlash1 and LEDFontNum1 are added in that order with overlapping bounds, and the LED display, added last, has to sit on top and take mouse-down for dragging. The form also notes that Wine behaves differently from Windows in places, which is one more reason to state the order explicitly.

The fix is small. Right after the handle exists, and only when p.style carries WS_CHILD, I call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Each child created this way lands above every sibling that already has a handle. Since CreateHandle creates children by iterating controls_ in insertion order, the final stacking matches the order they were added. The WS_CHILD check keeps forms and other top-level windows out of it, so their z-order and activation stay as they are. SWP_NOACTIVATE makes sure raising a child never steals focus. I do this before the font message and before the children are created, so the parent is placed before its own children are built.

I considered two alternatives. One is to pass an explicit insert-after handle built from the previous sibling in controls_. But non-windowed TControl children have no HWND, and siblings may not have handles yet, so that gets complicated for no gain. The other is to reorder everything once after the parent's loop. That would miss children that get handles later, for example through SetParent onto an already-created parent. Raising each child at creation covers both paths.

There is one edge case I have to keep in mind. RecreateWnd destroys and recreates a single child's handle, and with this rule that child will now come back on top of its siblings even if it was added first. I still need to look at whether anything recreates a child whose siblings overlap it. For now, creation order and add order coincide in the normal flows, and that is the case I am fixing. A child that only gets its handle late via HandleNeeded is also placed on top, which matches its add order as long as it was added after its siblings.

The rest of this file is mechanical reformatting to match the style applied across the framework: single-line ifs split onto two lines, short function bodies expanded, the CanvasDC constructor initializer joined onto one line, and the chained ternaries for mouse buttons aligned. None of that changes behaviour. I'll keep it separate in my head from the z-order change when reviewing.

A test should create a parent with three overlapping windowed children added in a known order. It should check the sibling order via GetWindow with GW_CHILD and GW_HWNDNEXT, expecting the last added child first. It should do this both when the parent's handle exists before the children are added and when all handles are created together through HandleNeeded. It should also confirm that creating a child does not change the foreground or focused window, and that a top-level form's position in the z-order is unaffected.